A profile file can be accepted or refused by a different rule than the one that later reads its values. Whether the file "has the GunProfile section" is decided separately from the key reader, so for some header spellings the two can disagree. Examples are a header with no closing bracket, blanks inside the brackets, text after the bracket, or doubled brackets. A file could then load without its values, or be refused although its values are readable. I want the load to accept a file exactly when the reader takes keys from that section, in both 8-bit and UTF-16 files.

Today `ReadFieldTexts` reads the bytes and asks `HasProfileSection(bytes, kProfileSection)`. If that says no, it fails with `kNoProfileSection`. Otherwise it calls `GetProfileStrings` for `kKeys` and copies each value up to its first NUL. These are two separate passes over the file with two separate notions of what a section header is. Nothing ties them together, so any spelling the two disagree on turns into a wrong outcome. If the check says yes and the reader says no, the file loads but no key is read. If the check says no and the reader says yes, the user gets "no profile section" for a file whose values are plainly readable.

I could tighten `HasProfileSection` until it matches the reader's rules. But that keeps two copies of the header rules, and they would drift again. Instead I want one reading that reports both whether a line names the section and the values of the asked-for keys. That is a `ProfileSectionRead` with `Found` and `Values`, returned by `ReadProfileSection`. `ReadFieldTexts` then refuses the file exactly when `Found` is false. The file can no longer be judged by one rule and read by another. The NUL cut on each value stays as it is.

"Found" means a line names the section, not that some key was present. So a bare `[GunProfile]` with no values still loads, as the existing `LoadWithoutValues` cases expect. I need to check that the new function keeps that behaviour. The header comment in the private profile reader has to say that anyone asking whether a file holds the section asks this function.

The test I want is a table of header spellings. Each header is followed by `UpEdge=40`, and a column says what the reader makes of the spelling by its own rules. Each case first checks the column against `GetProfileStrings` directly, so the table cannot silently drift from the reader. It then checks that `LoadProfile` succeeds exactly when the reader found `UpEdge`. On success `settings.UpEdge` must be 40, starting from `Garbage()` so a stale value cannot pass. On failure the reason must be `kNoProfileSection`. Because the key is always present in these cases, "reader found UpEdge" and "section found" coincide, which keeps the comparison honest.

The spellings cover the cases where the rules tend to differ:
- closed and unclosed headers, including unclosed with blanks or a trailing comment;
- a closing bracket on the next line;
- blanks inside or around the brackets, and a blank inside the name;
- upper and lower case;
- text, a comment or a second `]` after the bracket;
- a name that ends at the first `]`;
- doubled brackets, a longer name and an empty name;
- a commented-out header, and a name with no brackets at all.

The column values come from what the reader does. I fill them in from the reader's rules rather than from what seems natural.

UTF-16 files go through a different decoding path, so each case also writes the same text as UTF-16LE via `Utf16Le(Widened(text))`. It then checks that `LoadProfile` gives the same verdict. The test text uses bare `\n` line ends, which also exercises that line splitting does not rely on `\r\n`. I'll add `<array>` for the single-key list and include `private_profile.h` so the test can call the reader directly.